Getting findings out of a check report, in place order or word order, costs more than it should. Each call to the report's place or word listing builds and returns a whole new vector of findings, and the sort compares findings by reading their locations again and again. On large projects this holds the full index twice at once and wastes time on repeated lookups. I want both orderings to come from one index owned by the report, with no extra full copy. The results must be in exactly the same order as today.

Today `Sort` walks every word's locations to count findings per file and the total, and to gather the locations missing columns. It does not keep the findings themselves. `ByPlace` and `ByWord` probably walk those locations again, find each file's id through the `KnownFileId` hash lookup, and fill a fresh `std::vector<Entry>`. Then `SortRuns` sorts each run with a comparator that reads the location on every comparison. Callers such as the JSON and SARIF builders copy that vector out by value. So each ordering rebuilds the index and holds it next to whatever else is alive.

My plan is to build the entries once, in `Sort`, while it already walks the locations. Because `m_parts` is stable-sorted by word and then root, the fresh index is already in word order. The report keeps it in a mutable `m_entries`. Both accessors reorder it in place and return a const reference. The reordering is a counting placement by group, done by swapping so that no second index exists. Each group of more than one entry is then sorted through a scratch buffer, `m_keyed`, which holds the five sort numbers read from the location once. A hash lookup or a comparator that keeps reading locations is what I am removing, so neither stays. The `count` field per file and `KnownFileId` can go, and `m_occurrences` becomes the size of the index.

There is a catch. One call reorders a reference an earlier call returned, so the header has to say so. The callers of `ByWord` and `ByPlace` need a look to be sure none holds one ordering while asking for the other. The JSON and SARIF builders switch to const references. Tests should check that both orderings match the old output exactly, including ties broken by root, file, line, column, start and word. They should also alternate `ByPlace` and `ByWord` several times and cover an empty report, single-entry groups, equal paths sharing a rank, and locations whose columns were missing.